Two separate definitions of the six entry kinds exist in the same namespace, with different spellings and orders, and the radio-button names are also written out in two places. Any file that needs both cannot compile, and the lists can drift apart. There should be one shared definition of the kinds and one mapping to their radio buttons.

Right now the day-defaults header declares EntryKind as G1Overtime, G2Overtime, G3Overtime, Absence, SickLeave, PersonalLeave. The log header declares another EntryKind in paylog, ordered G1, G2, G3, PersonalLeave, SickLeave, Absence, along with kEntryKindCount. Both live in the same namespace, so no file can include both headers. The window code maps kinds to button names with a switch in radioButtonName, and the log handlers keep their own kEntryKindControls table holding the same names plus the usual hours. I'll move one enum into a core header that both headers include. The log side indexes buttons by position through entryKindButton and firstTickedEntry, so its G1/G2/G3 spelling, and probably its order, should be the one kept. The two name tables become one shared lookup in the app layer.

In this file the Saturday and workday tables only need the G1/G2/G3 spelling. The sequence of writes has to stay exactly as it is. Every radio button gets written, and the last true write decides which one stays checked. So Saturday still checks G2 first and writes G1 last, and workdays still check G1. The existing DayDefaults tests compare the full write sequence, and with the new names they should still pin that order. chooseG1Entry needs the same renaming. I should also check that each shared button name and its usual hours still match what the two old tables gave.